When a lesson uses segments recorded on the teacher box, preparing the download today cannot fetch them as part of that preparation, so the download flow cannot take them along. The preparation should fetch all such segments in a single visit to the teacher box, under a modal preparation form. The visit must not count as a repeat of the download run, and the operator must be able to stop it while the box is switching off.

Right now UsbRun::run always acts as a full run. It resets s_.SubmitRound, reports RunStartEvent and loops over repeats. That is wrong for a single visit to the teacher box during another run's preparation, because it would disturb that run's counters. So I'm adding a settings flag, false for such visits. When it is false, run calls runRepeat once, tells the client runEnded, and returns. The preparation then only sends link frames, with no "m0000"/"M0000" around them. I'm guarding this in run() instead of adding a second entry point, so callers keep a single API.

In runBox, the unlink wait is currently a plain c_.WaitMs after UsbRunActive is cleared, and it cannot be stopped. Under a second flag, the wait runs on the delay bar through WaitWithDelayBar. If stop_ turns true during it, runBox returns false. UsbRunActive is cleared only after the wait, so the box still counts as active while the bar shows. Both flags default to the old behaviour, so existing runs don't change. The test should pin down the frame order: the teacher box is linked and unlinked once before "m0000", and segment 9 then goes to each student.